The platform header declares two front-end services, PaintStatus and the Field Definition dialog runner, next to the real platform services. Now that format code parses and builds bytes as values and no longer calls them, the platform layer should declare only platform services, with the front-end contract kept in its own place.

This header covers the platform services: the Windows implementations and the in-memory list and clipboard used by the command line and native tests. It also declares PaintStatus and RunFieldDefinitionDialog, because model and format code calls them. Each front end defines them: shell/ for dialmorph.exe, cli/frontend.cpp for the command line, and tests/support for the native tests. The slot formats such as the Procomm one now return a DirectoryRead from bytes and a DirectoryWrite from records, and Telix no longer resets the table or repaints the status itself. So the reason these declarations lived here is mostly gone. I'll move them to platform/frontend.h and leave a one-line pointer in the header comment. I won't fold them into the formats headers, since the model probably still repaints the status.

Whatever still calls PaintStatus or RunFieldDefinitionDialog now has to include the new header. That probably means the text import code, entry-table code and the three front-end definitions, and I still need to check each one. A build of every target (shell, CLI, native tests) will catch a missing include or a signature that doesn't match. The behaviour itself doesn't change.